Opening the arpeggio span editor on a span larger or smaller than the length and range bars allow (from an older file or another program) quietly fits it to the bars. Just viewing and pressing OK then rewrites the stored pattern and drops cells. Opening should show the span exactly as stored and leave its block byte for byte unchanged. Only a deliberate change of a bar should resize it.

Today `TAlgoParmsForm::FormShow` sets `LengthBar` and `RangeBar` to the span's columns and rows under signal blockers. It then sizes `Grid` from the bars' values, not from the span. A `QSlider` clamps `setValue` to its range, so a 1×30 span comes out as the bars' 2 rows and 24 columns. The grid then holds the fitted pattern, and the block changes when the form is confirmed, even though the user touched nothing. I want showing to be read-only. So before setting the values I widen each bar's range to take in the span: the minimum is the lesser of the usual low end and the span's size, the maximum the greater of the usual high end and the span's size. Then I size the grid from `rows` and `columns` directly. I prefer this to clamping and remembering the original, because the bars and labels stay truthful and a later bar move still refits through the existing path.

Widening brings a new edge case: very large counts. In `TArpGrid::SetSize`, `count * (cell + 1) + 1` can overflow an int or exceed what a widget accepts. I compute it in 64 bits and cap it at `QWIDGETSIZE_MAX`. The rhythm maker's `FormShow` has the same fitting, so it should follow the same rule. Tests should cover spans of 40 columns, 40 rows, and 1×1 with sparse cells. For each, they should check the block is unchanged after open and OK, the grid's row and column counts, and each bar's minimum, maximum and value.